The macro memory image builder reads the macro index and the macro step files directly, parsing the INI files itself and re-doing the store's decimal-key and name checks. That logic duplicates what the macro store already does. The image should read everything through the store instead, so the rules live in one place. What it produces must not change, including on an unreadable index, with negative counts, and with huge counts.

Right now BuildMacroBlob loads the index with IniFile::Load. It takes the count with GetInt and clamps negatives to 0. It collects the stored indices with its own StoredNameIndices, which accepts only a key that is the exact decimal spelling of an index below the count. StoredMacros::Get resolves the path with MacroFilePath, traces and records refused names, and parses the step file itself. The store already has LoadSteps, which reports UnsafeName, and on a missing file it gives a macro with no steps. The index side has nothing equivalent, and calling ReadStoredName once per index would mean billions of loads when the count is huge.

So I'm adding a LoadIndex to the store. It reads the index once, returns the count clamped to non-negative and a map of the names that are valid decimal keys below the count, and reports ReadFailed with a message naming msMacro.ini. The blob code then goes through LoadIndex and LoadSteps. I move the cache lookup ahead of the store call so each name is loaded at most once. Refused names still get pushed on every lookup, because they are never cached. Records become a vector of strings. The step count is still the whole stored count, not the number of records read, so the reported size still shows how far over capacity the image is. Tests should pin gaps in the names, names at or past the count, non-decimal spellings like "01", "+2" and "-0", a negative count, INT_MAX with a key beyond 32 bits, and an index that is a directory. I'll also update the header comment to say the builder reads through the store.